Restoring a configuration from a chosen file has two gaps. It takes in any source, whatever its size or kind. A huge file, a pipe, a device link or a folder should be refused up front, without being read, and with a clear message. Also, when the tables are restored but the station's own configuration file cannot be rewritten, the user gets "not kept" with no reason why. That result should carry a message that says what went wrong.

At present restoreConfigFile builds a TakenConfig from the source with nothing but the path, checks it, and restores the tables. Then keepStationFile makes a fresh configuration file in the scratch folder and copies it over the station's file. keepStationFile catches db::DbError and discards it. It also passes copyDatabaseOver a local error string and then ignores it. So a NotKept result carries an empty message, and the operator cannot tell a write failure from a schema failure. On the intake side, TakenConfig has no bound, so an oversized or non-regular source would be waited on or read in full before the check refuses it.

For the bound, I pass maxConfigFileBytes(main) into TakenConfig, so the copy refuses a source larger than any real configuration without reading it. The limit comes from main, probably because the largest sensible file depends on its data. checkConfigFile's path overload must pass the same bound, or the two entry points would disagree. For the NotKept reason, keepStationFile takes a QString* and fills it. On a DbError it uses db::failureText. For the copy it hands the pointer straight through to copyDatabaseOver. The message goes into out.message, which the header comment should now describe for NotKept as well as Refused. A Refused result returns before keepStationFile runs, so the two uses of the message never collide.

Tests should cover each case in BadConfigurationFilesAreRefused: a pipe, a symlink to /dev/zero, a folder, and a sparse file one byte past the bound. Each should be refused with its exact message, and main's tables should stay unchanged. The size message should state both byte counts.